A download list whose header line was hit by a damaged disk block is treated as if it had no header at all when a NUL stands in place of one of the header's characters, for example "Quorvel Brakkon\0Internet Downloads". Only NULs added beside the header's characters are recognised today. Both kinds of damage should count as the list's own header, reported as damaged with error 5. Lines that read differently, even with a NUL in them, must still be refused.

Today ReadDownloadList reads the first string. If the reader met a NUL, it erases every NUL from the string and compares what remains with kDownloadListHeader. That handles a NUL inserted among the characters. It fails when the NUL overwrote a character: dropping a NUL from "Brakkon\0Internet" loses the space, so the comparison fails and headerFound stays false. The error text is also built from that erased string. Once a character can be missing, it can no longer hold the real header text.

I will replace the erase-and-compare step with a small matcher, used only when the line met a NUL. Each NUL may either be an extra character or stand for exactly one character of the header. Every other character must match the header in order. A reachable-prefix table over the header's positions expresses this without backtracking. I stop early once no prefix is reachable, and I accept only if the whole header is consumed. Lines without a NUL keep the plain equality test. The error message will use kDownloadListHeader itself, which is what the string would have been. The header string can then be const. I still need to confirm how ReadString treats the surrounding quotes when a NUL sits right after the opening one.

Tests should cover three accepted cases: a NUL replacing the space, a NUL replacing the leading Q, and two adjacent NULs each replacing a character. The existing insertion cases should also pass. Each accepted case must produce the same message and number 5. Refusals should cover a NUL with a different word ("Uploads"), extra trailing text beside a NUL, and a truncated header with no NUL. Probably related to this, Utf16WithoutMark now ignores a single stray zero byte in short text, so a damaged line is not mistaken for UTF-16.